In AddressSanitizer builds, the dump/restore CLI test fails even when dump and restore work correctly. The sanitizer's own memory pushes the measured peak resident memory past the 10 MB limit. Sanitizer builds should still run these tests and check exit codes, dump size and page contents, but not fail on the memory peak. Normal builds must keep enforcing that limit.

Today the DumpRestoreCli fixture runs the CLI, takes maxRssKb from the CliRun result, and expects it to be below kPeakLimitKb (10 * 1024 KB) for both dump and restore. It then checks the dump file size against (sizeMb << 20) / 512 * 528, compares pages with SamePages, and confirms that "BIGSAVE" appears in the list output. Under AddressSanitizer, shadow memory and the runtime's bookkeeping alone exceed 10 MB, so the peak assertion can never pass there. That result says nothing about the tool. I'll add a compile-time constant that is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and wrap both peak EXPECT_LTs in it. Every other check stays unconditional. Measurement still happens either way; only the comparison is skipped.

I prefer this over raising the limit for sanitizer builds. ASan overhead isn't a fixed amount, so any larger number would be a guess and would test nothing real. A constexpr bool also keeps both branches compiled, so neither path rots. The image CLI test is hit for the same reason, because it applies RLIMIT_DATA in the child before exec. It needs that setrlimit skipped under the same macro, and `mb` must be kept referenced so the build doesn't warn about an unused value. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer), so that detection still needs a look. The ordinary build must keep failing when the peak goes over the limit.